OnTitleClick and OnCellClick fire in cases where they should not. A press that starts sizing a column or row border, or that selects a column at a title edge, still counts as a click when it is released over the same cell. With multi-row titles, a group caption that spans several columns reports a title click for one column. Only row 0 is treated as the title. A title button press that is cancelled can still produce a click. Clicks should fire only for a real press and release on one column's own title band or on a data cell.

Today MouseDown stores MouseCoord(x, y) in fClickCell for any left press. MouseUp calls ReleaseTitleButton and then ReleaseCellClick. ReleaseCellClick clears the stored cell and skips releases inside the visible in-place editor. It then compares the release cell with the stored one and maps the raw column through RawToDataColumn. It fires TitleClick when titles are visible and the row is 0, and CellClick for rows from fTitleOffset up to RowCount. The press records a cell whatever the press was actually doing. So dragging a sizing border, or selecting a column from the title edge, ends in a click when the mouse comes up in the same cell. Treating row 0 as the title is also wrong for multi-title layouts. The top row can be a group caption over several columns, and it would be reported as a title click for one of them.

My plan is to decide what the press could click at the moment of the press, in one place. A helper, ClickTargetAt, returns a cell only in two cases. The first is a data cell: column from fIndicatorOffset up to ColCount, row from fTitleOffset up to RowCount. That leaves out footers below RowCount and the filter row between the titles and the data. The second is a point where TitleButtonColAt finds a column's own title, which rules out group captions. I still need to check whether TitleButtonColAt answers for every column's own title band or only for columns whose title acts as a button, because title clicks depend on that answer. NoteClickPress records no target when SizingBorderAt reports a sizing state or SelectionCursorAt reports a column-selection cursor. This filters the press once and does not try to work out afterwards what the drag did.

Only the sizing test depends on CalcSizingState. I am also simplifying the override so it handles the frozen columns' zones and leaves the rest to the base grid. The base grid already limits row borders to the indicator, moves a border beyond the columns onto the last column, and gives a too-wide first column its own border. SizingBorderAt should therefore agree with what a press really sizes. That is worth a test.

On release, LeftButtonReleased takes the pressed target and clears it with std::exchange. It decides whether the release is a click before ReleaseTitleButton runs. A title-button click can sort and reopen the dataset, and its handlers may change the layout, so the comparison has to use the geometry the user saw. The column itself is looked up only afterwards, in FireCellClick. By then the handlers or the sorting may have replaced the columns, so the raw column is mapped and range-checked again at that point. The order stays title button first, then the title or cell click, and a TDestroyWatch guards against the grid being destroyed in between. Rows below fTitleOffset in the target count as titles and the rest as data. TitleButtonCancelled also clears the pending target, so a held button that comes up without a click produces no title click either. MouseDown calls NoteClickPress and MouseUp calls LeftButtonReleased. The old fClickCell and ReleaseCellClick go away, and the header comments on the two events should describe the new meaning.

Some edge cases to keep in mind. A double-click that fits a column at a border returns before any press is noted. A press on the indicator column maps to no data column. A release inside the visible editor is never a click. A Ctrl+click on a title still fires the title click even though the sorting waits for Ctrl to be released.

Tests should cover several things. A press and release on a data cell fires OnCellClick for that column. A press and release on a column's own title fires OnTitleClick after OnTitleBtnClick and the sorting. A press on a column or row sizing border, or a column selection from the title edge, fires neither event. A group caption, a filter-row cell, a footer cell and the indicator fire nothing. Releasing over a different cell, or inside the editor, fires nothing. A handler that replaces the columns during the title-button click must not leave a stale column in the title click.